When the surface reconstructed by Pelvane passes through itself, nothing says so. The report and the launcher's output are silent about it, so a user can take a self-crossing mesh as good. This happens with thin shells, for example a single noisy sheet of points that gets wrapped. We want the report to give the number of pairs of triangles that cross. When that number is not zero, the launcher should also warn on its error output, so that a damaged result is visible at once.

Today the launcher test in this file checks the report lines, the reference mesh and the point-cloud entries. It does not check whether the surface crosses itself. The other files add a `croisements` count to `Bilan` and write it to the report under "paires de triangles qui se croisent". When the count is above zero, main prints a warning on stderr, in the singular for one pair and the plural otherwise. The test needs to cover that whole chain from the outside.

I write a small helper in the test. It reads the count from a report with `lireRapport` and rebuilds the exact warning line from it, using the singular only when the count is "1". It checks that the phrase "au travers d'elle-même" appears on stderr exactly when the count is not "0", and that the full line is present whenever it should be. It then returns the number. I run it on the egg run that already exists. I don't assume the egg has no crossings. I keep its count as a baseline, so the test stays stable if the mesher improves or gets a little worse.

For the case that must go wrong, I build a flat 40×40 grid of points with seeded `std::mt19937` noise, so the run is reproducible. The noise is kept small in z. Wrapping such a sheet should give a thin shell whose two sides go through each other. I require that this run exits with status 0 and that its count is greater than 20 times the egg's count plus 100. That margin separates real self-crossing from incidental noise. It also means the test needs `<random>`.